Two tests, the single-process crash test and the cluster test that kills one node, each carry their own copy of the same background writer. That writer posts 100 KB commits back to back, counts the acknowledged revisions, and gets stopped after a kill. The copies differ only in port and commit-id prefix. Any fix or tweak has to be made twice, and new crash tests would copy the block again. I want one shared, reusable way to run such a commit stream in the test support code, with both tests keeping their current behaviour and assertions.

Each test now has its own copy of the writer. It keeps an atomic acknowledged counter and stop and writerDone flags. A local Done struct sets writerDone when the thread leaves, whether it breaks on a failed request or bails out of a failed ASSERT_EQ. The thread loops on Post to /api/vault/ledger with a five-second read timeout and sets acknowledged to ++rev on each 200. The main thread polls every 5 ms until 20 commits are acknowledged, the writer finishes, or 60 seconds pass. It then kills the server, sets stop, joins the thread and reads the count.

I'll move this into a small non-copyable class beside Client in the shared test header. It holds the atomics and the thread. The constructor takes the port, token and business, and the token and business are moved into the lambda, because the constructor's parameters would not outlive the thread the way the test's locals did under the by-reference capture. One method, reach(n), holds the polling loop and returns true unless the stream already ended. The other, finish(), sets stop, joins, and returns the acknowledged count.

The tests must keep their order: wait, then kill, then finish. Joining only after the kill lets a blocked Post fail out instead of hanging. A hint-style deadline in reach still returns true on timeout with fewer than n acknowledged, exactly as today, so the ASSERT_FALSE on stoppedEarly behaves the same. I'll add a destructor that calls finish if the thread is still joinable, so an early test exit doesn't call terminate. The commit ids become "stream-" plus the revision instead of the per-test prefixes. They are only labels, but that is worth checking against anything that matches on them.

The header needs atomic included. The existing tests are the check: both should still pass unchanged.